Keysym constants currently live in the widget toolkit's header, lib2/wvw/Keysyms.h, as wvw::keysym. Yet code outside the toolkit needs them too, such as the X display parent's key handling. That makes non-widget code depend on the toolkit just to name Tab or Shift_L. The constants should sit in the fb layer, beside the existing fb Keysym header, as fb::keysym. Every user, including the widget base class and its tests, should refer to them there.

Today the widget base class pulls in lib2/wvw/Keysyms.h. Inside namespace wvw it names keys as plain keysym::Tab, keysym::Up, keysym::Shift_L and so on. That covers the focus-traversal case in handleKeyEvent and the isShiftPressed, isCtrlPressed and isAltPressed helpers. The TX parent names the same constants as wvw::keysym when it turns ISO_Left_Tab into Tab plus a synthetic Shift_L. So a lower layer reaches up into the toolkit. The constants are X keysym values with nothing widget-specific about them, so they belong under fb. This file already includes lib2/fb/Keysym.h from there.

I'm moving the header to lib2/fb/Keysyms.h and qualifying every use as fb::keysym:: explicitly. I could add a using-alias inside wvw so the short keysym:: form keeps working. That would blur which layer owns the names, though. It would also invite the local namespace keysym = wvw::keysym aliases the tests carry, and those should go away. Explicit qualification also sidesteps the shadowing here: handleKeyEvent's parameter is itself called keysym, so comparisons like keysym == keysym::Up depend on lookup rules. With fb::keysym::Up there is no doubt. The behaviour stays the same. Up, or Shift+Tab, still moves focus back; Tab and Down move forward.

Everything else that includes the old header has to follow. That means WDiscreteSlider, WTable, WChoice, TXWParent, and the slider, pager, edit and list tests. Other includers may exist and still need a search. The existing tests pin the behaviour down: arrow steps on the slider, Ctrl+Tab paging, Shift+Left selection, and list navigation. They should pass unchanged once they use the new names.